The program takes its arguments from the ones the C run-time splits out of the command line before the entry point runs. How a command line with quotes and backslashes is split can vary with the run-time the system has. The same command line could then give different arguments on different machines. I want the arguments always split by one fixed set of C run-time rules, no matter which run-time is present, so that dates, paths and options reach the parser in the same form everywhere.

Right now `wWinMain` reads `__argc` and `__wargv`, skips the program name, and converts each argument to GBK. It marks an argument inexact when converting back does not give the same text. It passes `argv + 1` to `Main` as the wide form, or a null pointer when `__wargv` is null. The split is whatever the run-time did at startup. The run-times probably do not all agree on backslash and quote handling, so the result depends on the system, not on the program.

My plan is to split `GetCommandLineW()` myself with a new `ui::SplitWindowsCommandLine` in `ui/windows_command_line.h`. It returns a `std::vector<std::wstring>` that follows the C run-time's rules. Calling `CommandLineToArgvW` would still hand the job to a system component, and it has rules of its own, so that would not give one fixed behaviour. Because the strings now live in a vector, I build a `std::vector<const wchar_t*>` pointing into them. `Main`'s parameter becomes `const wchar_t* const*`. The pointers stay valid because `argv` outlives the call to `Main`. The null branch goes away.

`args` is sized `argv.size() - 1`, so the splitter must always return at least the program name, even for an empty command line. Otherwise the size wraps around. Tests for the splitter should fix that case. They should also cover these cases: the program name, where backslashes are literal and a quote only toggles quoting; runs of backslashes before a quote, both even and odd counts; doubled quotes inside a quoted part; an unclosed quote; empty quoted arguments; and tabs and spaces as separators.